The test harness that runs the real daemon always drains its standard error, so no test can reproduce a daemon whose stderr pipe fills because the reader has stalled, as with a SIGSTOPped log reader. End-to-end tests need to simulate that condition and then release it.

Right now DaemonProcess runs a reader thread in read_stderr that loops on ::read of the pipe, appending to stderr_ under mutex_ and notifying changed_. Nothing can hold it back, so the pipe never fills. I want a test to be able to stop reading the way a stopped reader would, so the daemon's writes eventually block or fail against a full pipe. The simplest approach is a stderr_paused_ flag under the existing mutex_. The reader waits on changed_ until the flag clears before each read, and the control methods set or clear it, with resume_stderr also notifying. Closing the fd or stopping the thread would change what "closed" means and could lose the close_stderr_after handling.

A read that is already blocked when the pause begins still returns one more chunk, and I document that. The destructor and wait_exit must resume reading before joining the reader or collecting the rest of stderr. Otherwise a paused test deadlocks on teardown, or wait_exit never sees the pipe close.